Short guard statements in the master instance code are written inconsistently with the rest of the stack. A braceless `if` with a single short body is split across two lines, while the transport and device code is moving to a compact one-line form. The mixed style makes guard clauses harder to scan and causes noise whenever the code is reformatted. Every such short guard should read as one line, the same way it does across the stack. Behaviour must not change in any way: no logic, ordering, return values or comments.

In this file, every short guard is a braceless `if` with its single statement indented on the next line. Examples are the live-instance check in `postResponseTimeout`, the two frees in `abandonInstance`, the timer stop after a failed `sendFrame` in `requestStep`, and the early returns around `plat::eventWait` and `takeCompletion`. Others are the `state` and `result` writes in `checkStep`, the null check in `isLiveInstance`, the free-slot pick in `acquireInstance` and the counter in `instancesInUse`. All of them are pure guard clauses that fit well within the line width once joined.

The motivation is consistency, not a defect. The neighbouring transport and device sources are being reworked to put these same guards on one line, for example in `transportOf`, `hexValue`, `postReceiveError` and `closeDevice`. Leaving this file in the old layout would make it the odd one out and would keep producing churn whenever the shared formatting is applied. I'm therefore bringing it in line rather than treating it separately.

I could instead add braces to every single-statement `if`. That is the other common answer to braceless bodies, but it would roughly triple the height of each guard and go against the direction the other files are taking. Joining the body onto the condition line keeps the early-exit pattern compact and readable. It also leaves the tokens untouched, so the compiled behaviour is identical.

Some cases I want to leave as they are. The long multi-line condition in `checkStep` stays wrapped with its braced block, and only the two short assignments inside it get joined. The explanatory comment above the `stopTimer` call in `requestStep` stays where it is, directly above the now one-line guard, so the reason for stopping the timer is not lost. Braced blocks, `switch` bodies and the `acquireInstance` initialisation block are not single-statement guards, so I leave them alone. The `? :` on the `*state` assignment and the `return 1` in `postResponseTimeout` also stay as they are.

No other change is needed in this file for the style work. The related transport files get the same treatment together with their own restructuring, and the device entry points get it as well. I should still check the remaining sources for any two-line guards that have been missed. For testing, there is nothing new to assert, because the logic is untouched. The existing tests around request, timeout and instance acquire/release should pass without any edits. The useful check is that running the project formatter over this file reports no further differences, so the layout holds.